The reference diameter d = z · mn / cos β is worked out separately in several accuracy forms and in the centre-distance prompt, each converting the helix angle itself. We want one shared definition, so every table lookup and the proposed centre distance agree on d.

Right now vykISO::readInputs reads the helix angle with kernel::angleInputDegrees, turns it into radians with kernel::kShortPi, and computes d = (mn / cos β) · z inline. vykclcx1::Command1_Click does the same sum in a different order, z · (mn / cos β). The centre-distance module has its own proposedCentreDistance for the prompt. These are three copies of one formula, and the grouping already differs between them, so any change to the conversion has to be made in each place. I'll put the calculation in one accuracy function that takes z, mn and the angle in decimal degrees and uses the short pi, keeping the (mn / cos β) · z order of proposedCentreDistance.

The forms still read the angle text themselves, so vykISO keeps angleInputDegrees while Command4_Click keeps its plain readNumber. In vykISO the local beta and betaDegrees go away. The comment there about a non-finite d still applies. proposedCentreDistance and its declaration are removed, and its tests move to the new name. Those tests should keep pinning that 90° gives a finite d above 1e9 and that 180° gives close to −60.